Deriving a pair's keys hands the two sub-keys back by value, so copies pass through temporaries and return slots that the caller never gets to wipe. The derived keys should land only in storage the caller owns and clears. The Windows busy-cursor wrapper must follow this.

Today `BusyCursorSealing::derivePairKeys` sets the wait cursor through a small `Restore` guard and returns whatever `CngSealing::derivePairKeys` returns. That base function builds a `roster::PairKeys` locally and returns it, so the sub-keys pass through return values on their way to the caller. Those copies are outside anything the caller can wipe. The same pattern exists in the OpenSSL and web sealings, and I am changing the `roster::Sealing` interface so `derivePairKeys` takes a `roster::PairKeys&` and writes into it. This override then has to take the same parameter and pass it to the base, or it no longer overrides anything and will not build.

The cursor guard itself stays as it is. Its destructor still puts the previous cursor back if the base throws, which it does when PBKDF2 fails. In that case the caller's keys may be left untouched or only partly written, so callers must not read them after an exception. A test should check two things: the cursor is restored on both success and failure, and the caller's `PairKeys` holds the same tag and row key the old return value gave.